Converting a video-only source to the PSP preset should fail before any work starts, the same way an audio-only output such as MP3 already does. The PSP muxer takes only a video stream and an audio stream together, so a source with no sound cannot produce a valid file. The failure should come from the output check, the message should say there is no audio stream, and no output file should be left behind. Tests should cover this case as well as the audio-only one.

Today the test for a source without sound covers only an audio-only format. It builds an ".mp3" output from VideoOnlyClip() with the input option "vn=1". It expects CheckOutput to reject it, Convert to fail with a message containing "no audio stream", and no file on disk. PSP needs the same refusal, because its muxer wants both streams, but nothing pins that down. The check that makes PSP fail early probably lives in the output-validation code and still needs a look or an extension there. Here I pin the behaviour from the outside.

I could copy the test, but the steps and expectations are the same, so I make it a loop over a small Case struct holding name, extension, FileFormat and input options, with SCOPED_TRACE on the extension so a failure shows which case broke. The MP3 case keeps "vn=1" and an empty FileFormat. The PSP case uses "_psp.mp4" with FileFormat "psp" and no input options: the video stays, and only the missing sound should cause the refusal. Each case checks that CheckOutput returns false, that the run fails with the "no audio stream" text, and that the output file does not exist, so a half-written MP4 would be caught. The test's new name covers both cases, and a comment says why PSP belongs with them.